Saving a dish is moving to whole typed dish records, but the rule that turns a typed field into its stored value still returns a loose variant. It should return "this text, or no value", with the same behaviour, so typed records can use it directly.

Today rules::storedValue hands back a QVariant. An emptied field comes back as a null variant, and a single space comes back as a variant holding that space. That fitted the old way of writing a row, where each field was set by name. The dialog now builds a whole dish whose text fields are optional strings. The test already compares dish->name against std::optional of a QString. Keeping the variant would force a conversion at every field and lose the compiler's check that a text field really gets text.

So I am making storedValue return std::optional<QString> and keeping its meaning exactly. Empty typed text becomes no value. Anything else, including a lone space, is kept as typed. In saveRules, the emptied field is now checked as an absent optional rather than a null variant, and the space case is compared against std::optional of the space. Both rules stay pinned. Every other caller, probably the code in TForm2 that builds the typed row, still needs a look to make sure it uses the optional directly.